Several test sources and headers no longer match the project's formatting rules. Include lists are not alphabetically sorted, for example FieldChecks.h comes before DatabaseLists.h. Some lines run past the column limit and some wrap where they would fit. The files should be reformatted so the format check passes and later diffs stay clean.

In this test file, the include of shell/widgets/FieldChecks.h sits above shell/widgets/DatabaseLists.h, which breaks the sorted order the formatter expects. Further down, the QCOMPARE that checks reportTable(...).size() against reportCapacity(...) is a single line, probably longer than the column limit. The cause is probably hand edits made without running the formatter. The other files show the same pattern, with the opposite case too: a wrapped `var` helper and a wrapped `verdict` declaration now fit on one line.

I only want formatting changes, so I will run the project's formatter rather than reorder includes by hand. That keeps every file consistent with the configured limit. I will move FieldChecks.h below DatabaseLists.h and split the QCOMPARE after its first argument, so the second argument aligns under the first. Behaviour must stay the same. The existing tests should pass unchanged, and the format check should come back clean.